The journal window gives the wrong hour for entries recorded in another time zone. The stamp shown for an entry takes the clock fields of its recorded time as they are written and ignores the offset from UTC. An entry recorded at midnight five hours west of UTC shows as midnight, not in the reader's local time. The text time elsewhere in the journal code does apply the offset, so the two views of one entry disagree. Every entry should show its moment in the reader's local time, using the same rules in both places.

Today `JournalStampOf` first calls `StampAt(entry.time, 'T', ':')`. If the first 19 characters of the recorded time form a calendar date and time, it returns those fields unchanged. The offset after them is never read, and in fact nothing after character 19 is checked at all. Only when that fails does it use the folder name. That path parses the UTC stamp with `StampAt(entry.id, 'T', '-')`, wants a 'Z' at index 23, converts with `timegm` and then `localtime_r`. So the folder path is right and the recorded-time path is wrong whenever the writer's offset differs from the reader's. Meanwhile `LocalTimeOf` in the other view parses the full "…T23:15:02.123+01:00" form with `sscanf`, subtracts the offset, and falls back to the folder name. The two parsers also differ in strictness.

I don't want to patch the offset into `StampAt` locally. That would leave two parsers to keep in step. Instead I'll add one shared function, `JournalEntryTime`, next to the journal entry type. It turns an entry into seconds since 1970 in UTC, or nothing. The recorded time must be exactly 29 characters: '.' and three millisecond digits, a sign, hours below 24, ':' and minutes below 60. Otherwise it falls back to an id that has '.', three digits and "Z_" at 23. The calendar check (month lengths, 29 February only in leap years, hour ≤ 23, minute and second ≤ 59) moves into that file with the digit reader. Then `JournalStampOf` just converts that moment with `localtime_r`, and `Digits`, `IsCalendarStamp` and `StampAt` go away here. `LocalTimeOf` does the same and keeps its own `strftime` formatting and its "-" for nothing.

There are edge cases to watch. A recorded time whose date is fine but whose tail is malformed now falls back to the id instead of being accepted. That is stricter, and it probably matches what `LocalTimeOf` already did. A folder name needs "Z_" now, not just a 'Z' at index 23. A negative offset flips the sign. The leap-day check runs on the recorded wall-clock date before the offset is applied, so 2024-02-29 at -05:00 is valid and lands on 29 February at 06:00 in UTC+1. The header comment on `JournalStamp` should now point to the shared function.

For the test, the row case with "2024-02-29T00:00:00.000-05:00" under TZ "XXX-1" has to expect 06:00 instead of 00:00. The comment should say that a time recorded five hours west shows six hours later. The existing "+01:00" clock entry should still land on its folder's UTC moment plus one hour. I'd also like a case with a broken recorded time that falls back to the folder name, and one where neither gives a time.